Today a catalogue record holds exactly one picture, in table1's own picture column. Users want to attach more pictures to a record, each embedded or linked by path and with an optional caption. The gallery and the record panel's picture strip also need small thumbnails that can be drawn quickly. Existing catalogues must gain this storage when they are opened, without breaking read-only catalogues.

table1 has one picture per record, and there is no place to store further pictures or cached thumbnails. In the schema header, each extra structure is described by a name constant and its SQL, with an ensure function for old files. The text index follows this pattern: ensureTextIndex is called in frmMain::Form_Load after verifyCatalogue. I'll follow the same pattern. One table holds the extra pictures, keyed by table1's ID with a position starting at 2. Each row has either bytes or a path, plus a caption. An index on (record_id, position) keeps a record's pictures in display order. A second table holds one JPEG thumbnail per (record_id, position), where position 1 stands for table1's own picture. It also stores a source string, either a hash of the bytes or path|size|mtime, so a stale thumbnail can be spotted and rebuilt.

The ensure function first checks sqlite_master for both tables and returns early if they are present. If the catalogue is read-only, it leaves the file alone and returns false. Otherwise it creates both tables in one BEGIN IMMEDIATE transaction and rolls back on AppError. Callers should treat false as "feature unavailable" rather than as an error. Deleting a record will have to delete its rows in both tables in the same transaction. That code still needs doing and checking. Tests should cover four cases: a fresh writable catalogue gains both tables, a second call changes nothing, a read-only catalogue is left untouched and returns false, and a failed create leaves no half-built schema.